When Kopf-Werk is installed the usual way, with the program in a bin folder and its media in share/kopfwerk, and no installation settings exist, it looks for its media only in the working folder. Started from anywhere else, it cannot find its pictures and sounds. It should find its shared media while still preferring media that sit beside it, as in a build folder.

Today ReadMediaFolders, when the installation settings are missing, takes QDir::currentPath(), makes it native with a trailing backslash, and builds BmpPath, WavPath, HlpPath and InstallPath from it. That works for a build folder or a copied installation. It fails for a packaged layout like /usr/bin/kopfwerk with /usr/share/kopfwerk, because the working folder is rarely the share folder. I'll move the choice into a small function that takes the working folder and the program folder, so the tests can call it without changing global state. The working folder wins if it holds a BMP folder, or if no program folder is known. Otherwise "../share/kopfwerk" relative to ProgramDir is used if it holds BMP, returned as a canonical native path so the ".." does not leak into the paths. If neither holds BMP, I fall back to the working folder so that CheckMediaFiles still reports what is missing. I probe only for BMP rather than every media folder, which keeps the choice cheap and leaves the detailed check to the media check.

The test builds a temporary usr/bin plus usr/share/kopfwerk tree. It pins three things. First, the share folder is chosen and ReadMediaFolders fills BmpPath and HlpPath from it, with CheckMediaFiles passing. Second, once media also exist in bin, bin wins. Third, an empty folder falls back to itself. The header comment on ReadMediaFolders needs updating to match.